The last step of initialisation with fixed frame parameters is written inline inside qytcorrInit. That step builds the geometry and runs the one-time module precalculation. It should be a named internal step declared alongside CORR_BuildGeometry and CORR_CheckHandle. This keeps the init entry point readable, and it documents where a failed precalculation is reported.

Today qytcorrInit checks bHasSetFixParasAtInit and the presence of pstGlbDynBuffers. If both hold, it calls CORR_BuildGeometry with CORR_INIT_ABNORMAL_INVALID_COOR_MAP and picks maxFreq from iMaxFreqFromCali when bMaxFreqLoadFromCaliParas is set, otherwise 0. It then calls MOD_PrecalcAll and ORs CORR_INIT_FAIL_MODULE_INIT_PRECALC into the abnormal word on failure. A comment explains why this failure is soft: every frame repeats the precalculation when the base frequency or the window changes. I want this block as its own internal helper next to CORR_BuildGeometry, declared in the shared header with the other CORR_ helpers. Its declaration comment should state that the failure goes to the abnormal word, not the success word, because a reader could easily expect it in the success word.

The guard stays in qytcorrInit, so the helper assumes the dyn buffers exist. I keep the soft-failure comment with the logic it explains, in the helper body. Behaviour must not change. A test should pin down that a forced MOD_PrecalcAll failure at init sets only the abnormal bit and still returns a registered handle. It should also check that the geometry error keeps its bit.